Several setting dialogs (header/footer, tax rates, tax number, date/time) each build the same OK/Cancel row and bottom bar by hand. The copies differ only in comments and can drift. Give all of them one shared button row that looks and behaves the same: same object names, Cancel rejects, bottom bar underneath, and Enter never saves twice.

Right now the THeaderFooter constructor builds a QHBoxLayout itself. It creates an OK button named "OK" and a Cancel button named "Cancel", and turns autoDefault off on both. It adds the row and then shopui::Theme::Bar with "bottom_bar.bmp" to the layout, and connects Cancel to QDialog::reject. TRates, TTaxNumForm and TDateTimeForm repeat the same block almost word for word. Only TRates explains why autoDefault is off. I plan to move this block into a shared helper, shopui::parts::AddOkCancel(this, layout), in WindowParts.h. It builds both buttons with the same names, places the row and the bar, wires Cancel to reject, and returns the buttons so each dialog can still connect OK to its own SaveClick.

I keep setAutoDefault(false) on ok_ at each call site, with the comment, rather than hiding it in the helper. The reason is specific to these forms: Enter in a field already saves. I should check that this holds for THeaderFooter's fields, as it clearly does for TTaxNumForm and TDateTimeForm. The helper still has to turn autoDefault off on Cancel. A test should pin down the "OK"/"Cancel" object names, Cancel rejecting the dialog, the bar staying below the buttons, and one save per Enter press.